The HTTP and HTTPS test fixtures each carry their own copy of the run-one-request logic, and the copies have drifted. The HTTPS one does not count a timeout as a completion. I want one shared routine with identical behaviour in both suites.

Today each fixture's Run does the same steps. It closes the previous slot, opens a new one on the context, and hooks in the Events callback when events are given. It then sets the request info and connects, waiting when events is null. With a callback it waits for the first completion code within kBoundMs. The HTTP copy waits on 200, OTHER, 401 and NETCLIENT_E_TIMEOUT. The HTTPS copy leaves out the timeout code, so a timed-out request there probably just runs out the 15 s bound and reports 0.

I'll put one helper in the shared test utilities, in the nctest namespace. It takes the context and a pointer to the fixture's request handle. It waits on all four codes, with a default bound of 15000 so both suites keep their current limit. The helper lives outside a fixture, so instead of EXPECT_EQ on open and set-info it returns the first nonzero code, and the caller's assertion shows it. I clear *request after closing so a failed open leaves no stale handle. Info is taken by value, so filling in the callback does not touch the caller's struct. Both fixtures become one-line wrappers. The header needs the Events declaration and a comment on the codes returned. A test should pin that an HTTPS callback run that times out returns the timeout code rather than 0.